The hit-testing test for surrogate pairs also checks a selection-copy property: that a drag never ends inside a character. That pulls the text module's character-boundary helper into the hit-testing tests. These tests should cover only where a point lands, with the copy guarantee checked elsewhere.

APointNeverFallsBetweenTheHalvesOfASurrogatePair does two jobs today. First, it checks that `CellAtPoint` at `Column(2)`, line 5 gives position 1, with a mouse cell two `W` wide covering the whole pair. Second, it lays out a string of pairs and an `x` wrapped at one column, asserts four display lines, and sweeps rows 0 through 4 and x below `Column(4)`. For every point it asserts that `InsideCharacter` is false for `Hit(x, row)`. The second part is about what a copied selection holds, and it is the only reason this file includes `core/text/character_boundary.h`.

I will drop the sweep and that include and keep the mouse-cell check, so the test stays about hit results. The sweep covers useful cases: wrapping inside a pair, a row past the last display line, and points across several columns. So I still need to check whether a selection or copy test already pins down that a drag ends on a character boundary. If none does, the same sweep should be added there, probably stated in terms of the copied text holding whole pairs only.